Today, when the device is lost and reset, the renderer releases and restores its index and vertex buffers but never tells its effects. Effects are left holding device resources across the reset, which breaks recovery. Every cached effect should be told it is lost before the reset and that it is reset afterwards, in key order.

In RestoreDevice, the current code ends the scene, releases the index and vertex buffers' device buffers, and releases the offscreen surface and texture. After the reset it restores the buffers, recreates the offscreen target and resets the default render states. Both places where effects belong hold only a TODO(issue 11) comment. Now that the renderer caches and shares effects by file name, they also own device objects, so they have to drop them before the reset and get them back after it.

I will add one helper, NotifyEffects, that walks m_effects in key order and tells each effect either that the device is lost (false) or that it was reset (true). Putting the walk in one place keeps RestoreDevice short and keeps the two calls in the same order. The lost call goes in right after the buffers are released. The reset call goes in right after the buffers are restored and before CreateOffscreenTarget. Shutdown gets the matching ReleaseEffects.

A test should check that every cached effect hears "lost" once before the reset and "reset" once after it, in key order. It should also check that an empty cache does nothing. I still need to look at how a reset that fails is handled, so the reset notice is not sent when the device did not come back.